The desktop printing test starts a private CUPS scheduler and sets up a PDF queue with lpadmin. On a busy machine the scheduler can start answering and still refuse a command for a moment with "Unable to connect to server", so the setup fails at random. New tests are also planned where the print system refuses jobs or goes away after the print dialog. For these, the test print system must be able to reject jobs, stop the printer and shut down its scheduler. Every such command must be retried until the scheduler accepts it, and a failure must explain itself.

Today addPrinter runs lpadmin twice, once to add the queue with its PPD and once to make it the default. Each run happens only once, both results are checked together, and on failure only the tools' errors are reported. If the scheduler briefly refuses a connection right after startScheduler, the whole fixture fails. The error message also leaves out the scheduler's state and its log, so the cause is hard to see afterwards.

I'll add a private command helper that wraps tool in Polling::waitUntil. It retries every 200ms up to Polling::StartTimeout and stops early when the command succeeds or the scheduler is no longer running, so a dead cupsd doesn't use up the whole deadline. Retrying without any condition is fine because lpadmin -p/-d, cupsreject and cupsdisable are idempotent, so running one twice changes nothing. On failure I report the program, its arguments, its stderr, m_scheduler->describe() and log(). I could instead have polled for readiness before each call, but a readiness probe can pass and the next command can still be refused, so retrying the real command is more direct. addPrinter then becomes two chained command calls, which also stops the second lpadmin from running after the first has failed.

The new public methods are rejectJobs (cupsreject), stopPrinter (cupsdisable) and stopScheduler, which just stops the scheduler. Each command is run with the Queue argument. The header needs the declarations. The desktop test moves into a PrintSystemTest fixture that owns the cups instance. New cases should check that a rejecting queue and a scheduler that has gone away each produce a failure box after the final message, and that the window comes back afterwards.